Every progress line the programming worker reports, one per block, makes the worker stop and wait until the window has handled it and repainted. The window sets the pace of flashing. If the report is made on the window's own thread, it can never return. The wanted behaviour is that plain progress lines are taken as a copy of the text and shown later, in order with everything else, without holding the worker. Logged lines, final lines and the CRC keep being handled while the worker waits. An abort requested when the CRC is handled must stop the job before its first block.

Today the JobRunner's Window sends every flash status through mailbox.call, so the worker blocks until the listener has run. Posted events such as Done and Quit go into a separate deque guarded by its own mutex, followed by mailbox.wake(). The serving loop in run() alternates between serveFor(5) and deliverPosted(job) until the worker thread finishes, then joins it, serves once more and hands over the last posted events. Because there are two queues, ordering holds only because the serving thread drains them in turn. A progress line that must not block cannot simply be posted into that deque, since it would then race with synchronous calls still waiting in the mailbox.

The cause is that a per-block progress line is treated like a logged or final line, even though the window only needs its text. The JobNotifier contract says the send calls return once the window has the status text, after which the worker may change statusText. So a copy of the text is enough, as long as it is taken before returning. I plan to move everything into the single SyncMailbox. When a status is neither ended nor logged, I capture the event by value, including its text, and post it with Wake::Later, so it neither waits nor wakes the window on its own. Logged or ended statuses and the CRC still go through call. Done and Quit become mailbox posts too, and the job reaches their closure through a pointer that run() sets with setJob before starting the thread. With the deque, the mutex and deliverPosted gone, the loop becomes waitForThreadEnd plus a final serve. That helper is probably the same one the WaitForThreadEndTest covers.

One edge case: the progress closure also captures the job by reference. I need to confirm the job outlives the final serve() after the join, which it should, because it is served before run() returns. The abort test has to change as well. Progress statuses no longer give the listener a synchronous point to abort, so it should abort on the Crc event and expect only the "FLASHING ..." status and zero bytesWritten. On the UI side, JobController needs a flashStatus overload that takes the copied text. Progress lines there should use refreshSoon rather than refresh. The dialog notifier likewise has to post copies.

Tests should pin down several things. A SyncMailbox keeps posts and calls in one order. A Wake::Later post does not fire the wake hook, while one wake serves a whole batch. A progress send made on the window thread returns at once and shows the copied text later, even after statusText has been overwritten.